The codebase's C++ formatting is inconsistent. Wrapped call arguments and lambdas sit at an arbitrary indent, and brace initializers are written both with and without a space. The sources should follow one consistent, tool-enforced style so that future reformatting leaves no noise and reviews stay focused on behaviour.

In this file, isDailyDue and prune wrap their std::none_of and std::stable_sort calls. The lambda on the continuation line is indented by a fixed four spaces instead of lining up with the opening parenthesis. Other files show the same drift. AppModel::backups breaks right after the opening parenthesis. The refresh continuation and the QtConcurrent task body are indented differently from their calls. Brace initializers like Profile p{...} have no space. This looks like hand formatting against an outdated or absent formatter configuration, so I'll settle the style rules and apply them across the tree rather than touching just these call sites.

In this file, that means aligning each wrapped lambda under the first argument. Elsewhere it means one aggregate member per line, a space before brace initializers, and reindented lambda bodies. An include order swap also shows up in a test. None of this should change behaviour: the predicates, the descending createdAt ordering and the kMaxAutomatic bound stay as they are. The existing BackupHistory, JSONStore and benchmark tests only need to build and pass unchanged. A CI format check would probably be the right thing to pin down the style.